The document's font commands (add base fonts, new subset font, remove, export) can only be run through their dialogs. The command-line tool fakes the dialog answers to drive them, and it repeats some checks itself, such as the locked-font refusal and the subset-font file deletion. Messages from these commands go straight to pop-up prompts, where a script cannot see them.

I want each command to run without a dialog when given its arguments. It should report what it did and what went wrong as text the caller can show or print.

A subset-font file chosen for deletion on remove should disappear only once the index file has been saved without it.

Today `AddBaseFont`, `NewSubsetFont`, `Remove` and `ExportSubsetFont` each mix two jobs. They gather input through `env_.inputs`, `env_.fileDialogs` or `env_.prompts`, and they also do the work. Every problem goes straight to `env_.prompts.tell`. `readBaseFont` asks the "TrueType too large" question itself. The CLI gets around this by queueing canned answers with `answerText`, `answerCheckBox` and `files().answer`. For remove, it checks `locked` on its own and deletes the file after `commit`. `Remove` in the GUI deletes the file with `fs::remove` at once, before the index that still names that font is written. If the user then discards, the index points at a missing file.

I'll split each command into a plain core that takes its arguments and returns a `CommandOutcome` with `ok`, a `count` and the collected `messages`. The public dialog method becomes a thin wrapper: it asks, calls the core and passes the result to `show`. A `collect` helper points a `collected_` pointer at the outcome's message list while the operation runs. A private `tell` pushes there when collecting and falls back to `env_.prompts.tell` otherwise. The restore lives in a destructor, so nested `collect` calls and early returns put the outer target back. Because shared helpers such as `readBaseFont`, `readNativeFontTelling` and `writeSubsetFontAs` switch to `tell`, their messages land in whichever outcome is active. When no outcome is active, they still reach the prompts.

I could keep the canned-answer approach and just capture prompt output in the CLI, but the duplicated logic would stay. Instead, the large-font question becomes a caller-supplied decision taking the file path. The GUI passes a lambda that asks the prompt. The CLI passes nullptr, which `readBaseFont` treats as "do not proceed", so a script never blocks on a question. For remove, the core takes a `deleteFile` flag. It does the locked and range checks itself and returns the `kLockedFont` message when it refuses. It records the path in a `filesToDelete_` list rather than removing the file.

That list needs care. `savedIndex` deletes the pending files and then clears the list, so removal follows the index write. `replaceFont` clears the list so a newly opened document starts empty. `discardUnsavedFiles` currently ends by calling `savedIndex`, which would now delete the pending files on a discard. It must clear its own state directly instead. For adding base fonts, `count` keeps the number of fonts actually added, and `ok` holds only when every file was added. That keeps the CLI rule: fonts that were read are kept, and any skipped file still fails the command. The new-font core checks that a font is open, and the optional index range replaces the inline `makeIndexGlyphs` prompt flow. The export core range-checks the font number before writing.

The CLI then calls the cores directly and reports the outcome. Remove drops its own locked check and post-commit deletion. Import gets the same treatment in its own file.

Tests should pin several things down:
- Removing with `deleteFile` leaves the file in place until the index is saved. After a discard or reopen, the file remains.
- A locked font yields `ok` false and the locked message, without prompting.
- An oversized TrueType with a null decision is skipped. The result has the right `count` and `ok` false.
- Messages raised inside a core appear in `messages` and not via `env_.prompts`. They do appear via `env_.prompts` when the dialog wrapper shows them.
- Exporting an out-of-range font fails cleanly.